The fast-path GHT tests, like several other test files, vote into the fixed shared path "/tmp/ACCU.ght", the same file the real programs use. Test runs therefore collide with each other, with running programs and with the fuzzer on one machine. Each test process should use an accumulator file of its own, and every test should find that file the same way.

Today this file defines a local constant, accuFile, set to "/tmp/ACCU.ght". It passes that constant to the GHough constructor in compareRun and in the aSeamCellThatWrapsMatches test, where the second engine, byVote, already gets its own temporary file. The engine tests, the fast Canny/GHT file and the hostile UI tests hard-code the same path, each in its own way. So every test process shares one global file with the others and with the real programs. The sharing tests also need forks to reach a common file, and that is probably why the comment on the hang guard mentions the "accumulator test lock".

I will drop the local constant and call accumulatorFilePath() from the shared accumulator-file.h header, the same way the other test files do. The alternative would be another QTemporaryDir per test, the way byVote gets its file. That would split this suite from the rest and from the fuzzer, which sets its path through setAccumulatorFilePath. The fast engine has to keep using the process-wide path, because that is the path the other tests use. byVote keeps its separate file, so the two are still compared across different files. A test should pin down that results still match the reference while the file lives at the per-process path.